The hero will pass up bonuses it could safely take. When choosing when to press or let go, a timing that lands with room for the next key always beats a richer timing that is merely safe, so comfort outranks worth. It should be the other way round. Among safe timings, the hero should go for the most worth and use comfort only to choose between timings of equal worth. When letting go, the bonuses still to be had by holding on should count against releasing. Arc sections, whose bonuses sit along the top of a held jump, should then get collected.

Today `chooseTiered` wraps `chooseAim`. It first hides every option that is not `comfortable` and asks `chooseAim` to pick among the rest. It takes that answer if the aim has `minRoom` or if waiting is safe. Only after that does it fall back to holding on (`holdOn`) or to `chooseAim` over all options. Inside `chooseAim`, worths are tried from the most down, and the first worth whose best run leaves `minRoom` wins. So comfort is the outer ordering and worth the inner one. A comfortable timing worth nothing beats an uncomfortable one that takes bonuses. The early `waitSafe && worth <= waitWorth` exit also only sees the worths of comfortable options, so the hero can wait even though a richer, less comfortable timing exists.

I want worth outermost. For each worth, from the most, I first look only at runs whose timings are comfortable as well as worth enough. If none of them leaves `minRoom`, I look at all safe runs of that worth before going down a worth. The simplest way is to fold the two tiers into `chooseAim` as an inner pass over a `comfortOnly` flag. The test for whether an option fits a run then becomes `worth >= worth && (comfortable || !comfortOnly)`. The wait check stays per worth, before either pass. I could keep a separate tiering wrapper and call `chooseAim` once per worth, but that would mean copying option vectors per worth and repeating the run scan. Merging is cleaner, so `chooseTiered` goes away and both `planPress` and `planRelease` call `chooseAim` directly, with `holdOn` as a defaulted last parameter. The old lambda parameter named `at` clashes with a small accessor for `options[i]` that I want to add, so I rename it to `time`.

The fallback needs care. The last pass is the lowest worth with `comfortOnly` false. The lowest worth is the minimum over safe options, so that pass sees every safe timing, and `best` is the middle of the widest safe run, as before. If nothing leaves room, I return a wait when `waitSafe || holdOn`, and otherwise `best`. Before, `holdOn` was only consulted after the comfortable tier failed. Now it is only consulted after every worth has failed, which is what I want. If `options` has no safe entries, `worths` is empty and `best` is a default `Aim`. The return then depends on the flags, much as before.

For a release, comfort was tied to `crossing`. That would still let a timing that does not get across, but takes more, lose to a crossing one within the same worth. That is a smaller issue, but the real point is holding on. The option for holding past what can be seen is safe with worth `heldWorth`, yet it was not comfortable. So I make it comfortable, and I make every safe release timing comfortable (`option.comfortable = option.safe`). Worth then decides for releases, and what holding on takes counts against letting go. `crossing` is still computed, and I should check whether anything else reads it. For presses, the way `planPress` sets comfort stays as it is.

This matters together with the level builder. `arc` now presses earlier and lays a flat line of bonuses at the highest row of the held jump. A press a little early or late still takes most of them, so the worth differences there are real and should win over landing room.

Tests should pin down a few things. On an arc section, the hero presses within the window and collects the line of bonuses, rather than the comfortable bonus-free timing. When two timings have equal worth, the comfortable one is still preferred. With `waitSafe` set, the hero does not wait just because the comfortable options are worth no more than `waitWorth` when a richer safe timing exists. A release with `holdOn` set keeps holding when holding on takes more than letting go. When nothing has room, the aim falls back to the middle of the widest safe run.